When a result list is written out, rows are produced in runs rather than one at a time. There is no assurance that a run gives exactly the text each row shows when it is read by itself. Runs that start at odd offsets, reach past the last row, or touch more plugin files than a run keeps names for at one time could show wrong or missing cells. A written list must match the on-screen table cell for cell, so this needs to be guaranteed and checked.

CResultTable offers two ways to read text: Cell(row, column) for a single cell, and a bulk read that takes a first row and a count and fills a flat buffer of count times ColumnCount() views. The bulk path exists so export does not pay per-cell lookup costs. It probably keeps a limited set of file names on hand while it walks a run. That makes it the place where mistakes hide: a run crossing an internal boundary, a run past RowCount(), or rows naming more files than that set holds could return stale names or leave slots unfilled. The per-row Cell is the plain reference, so the bulk read should be defined as matching it and nothing else.

I don't want a hand-written expected table; comparing against Cell keeps the test honest whatever the formatting. I need a table large enough to stress it, so I'm adding a TableMaker fixture that builds a CResultTable for a pane from compact row specs: record tag, id, two plugin names, an optional master, and a finding kind. Generating 300 rows from simple modular formulas gives well over 100 distinct files, a mix of Conflict, Unclean, Deleted and FoundInMaster, and rows with and without a master. Asserting m_files.size() exceeds 100 makes sure the file-count pressure is really there.

The test should sweep starts at 0, 1, 63, 64, around the end (250, 299), exactly at 300 and beyond it (420), with counts 1, 7, 64 and 100. Runs past the end must still agree with what Cell reports for those rows, so that behaviour has to be consistent in both paths, and I still need to look at that. Filling the buffer with "unset" first catches any slot the bulk read skips. Failure messages should name the run, the row and the column.